Every snapshot suite, including the account and settings one, sets up the same things by itself: the phone size, the real text measurer, the choice of picture folder (QUORIN_SNAPSHOT_DIR when set, else the test's own folder), the "name-WIDTHxHEIGHT.png" file naming, the colour-closeness check and the list of two phones. The copies have already drifted: tolerances differ and failure messages differ. I want the account and settings snapshots to use one common arrangement with the other suites. They should draw the same screens at the same sizes and make the same checks, and stay in step from now on.

Today AccountSnapshotsTest inherits from AccountScreenFixture and from a gtest parameter interface over ui::Size. Its SetUp does several things in order. It sets up the global navigation bar look (theme bar tint, white tint and title), installs the Pango text measurer and sets the main screen to the parameter's size. Then it runs AccountScreenFixture::SetUp. Next, it picks the picture folder from QUORIN_SNAPSHOT_DIR or dataDir and creates it. Its snapshot helper pops to the root, settles, pushes the screen, draws the window and writes "name-WxH.png". It expects the write to succeed, with the error's description as the failure message, and then checks that the pixel at {4, 30} is near the theme colour. The suite runs on 320x568 and 414x896 with a lambda that names each case by its size.

None of that is about accounts. The community, order and older-site-page suites each hold nearly the same block, and they already disagree. Some set the screen size before the base SetUp and some after. Some report the file path on a failed write and some report the error. Their near helpers use a tolerance of 24, while this file uses 16. I plan one shared fixture template that wraps a screen fixture and owns the measurer, the size, the folder, the drawing and the file naming. It would also expose width() and height(). A shared phone list and a name generator would replace the per-file INSTANTIATE lambdas. Each suite then keeps only what is its own.

I choose a template over the base fixture, not a plain base class. The suites sit on different bases: AccountScreenFixture here, CommunityFixture and ScreenFixture elsewhere. Folding snapshot logic into one of those bases would drag rendering into tests that never draw. Multiple inheritance with the parameter interface, as today, is exactly what keeps getting copied.

Ordering is the delicate part here. The bar appearance has to be in place before any navigation controller exists, so I keep setting it first in the account SetUp and then call the shared SetUp. That shared SetUp must set the screen size and install the measurer before it runs the wrapped fixture's SetUp. Otherwise a window built there would probably start at the wrong size. This file relied on that order, so I need to check the shared fixture keeps it. The gateway replies for the about page still follow, unchanged.

This file's tolerance of 16 is tighter than the 24 the others used. I keep a local near that forwards to the shared helper with 16 passed explicitly, rather than silently loosening the bar check. The snapshot helper shrinks to the navigation steps plus the shared draw call. The bar-colour expectation stays, because it is specific to these screens. The feedback test's button position moves from GetParam().height to height(), and width() keeps its meaning. The includes for cstdlib and the two render headers go, because the shared header should bring in what drawing needs. That is worth confirming at compile time.

For tests, the real check is that nothing changes in what this suite observes. Both phones still run, and the case names stay "320x568" and "414x896" so filters and saved pictures match. Files land in the same folder with the same names. The existing pixel expectations (the bar, the sign-out row, the feedback button) must still pass at tolerance 16. A failed PNG write should still fail the test with a readable message, and I should look at which message the shared draw gives.